The shared test support is being reorganised, and this tool test suite still relies on the old layout: it refers to the run result as a type nested inside the tool folder fixture and to a shared broker-settings constant. The suite must build and pass against the reworked support.

The suite currently names the result of `tool.run(arguments)` as `ToolFolder::Run`. It also seeds `norvel.ini` in `anInterruptedRunLeavesNoSettingsBehind` from `kBrokerSettings`. The run result type is probably now declared at namespace level in the shared test support rather than inside `ToolFolder`, so I write `const Run run` and leave the rest of that test untouched. It still checks `run.status` and reads `run.part(i, "report")`. I should confirm that `Run` keeps those members and that nothing else here still spells the nested name.

For the interrupted-run test, I put the broker section inline: `[courtier]` with `nom=Luc Roy` and `telephone=5145550123`, using CRLF line endings. The test only needs some broker settings to exist so it can check they are gone afterwards. A local literal keeps the test self-contained and no longer depends on where `kBrokerSettings` lives, or whether it survives the reshuffle at all. I still need to check whether other tests in this file use that constant.